`AnalysisState::total_length` means two different things. At input time it is the total pile length, and during the analysis it is overwritten with the embedded length. `total_length_input` holds the original value for the echo. This is confusing and easy to misuse. Each field should keep one clear meaning: total length stays total, and embedded length gets its own field.

Right now `read_input` copies the total length into `total_length_input`. After that, `total_length` is reused as the embedded length for the rest of the run. The comments in the echo and settlement code even have to warn readers about this. In this file, `ngi_sand_skin_friction` divides `seg_top[k]` by `s.total_length` to get the NGI depth ratio, and it silently relies on that overwrite. I want an explicit `embedded_length` field, set in `read_input` as `total_length - stickup_length`. `total_length` then stays the total and replaces `total_length_input` in the echo.

The option the code suggests is to keep the overwrite and just add comments. That leaves the trap in place. So every analysis reader switches to `embedded_length`: here, `distance_to_tip`, `compute_output_points`, `penetration_ratio`, `clay_friction_near_tip`, the taper in `compute_tip_and_weight`, and `prepare_settlement`. The test fixtures that build states by hand have to set `embedded_length`, and `total_length` where it is needed. I still need to check that nothing between the overwrite and the new assignment depended on the old value. Tests should pin down that the NGI depth ratio, the output point counts, and the echoed TL all stay the same when stickup is nonzero.